When find_exif walks the JPEG segments and reaches an APP1 segment whose Exif identifier would run past the end of the head, it abandons the whole walk. Such a segment should simply not count as Exif and be passed over like any other.

Today the walk has a special exit. When the marker is 0xE1 and fewer than 8 bytes remain from `at` to `size`, find_exif returns false at once, with the comment that the identifier runs past the head. Every other segment that fails the Exif test just advances by `length`. So a short APP1 segment near the end of the head, for example one that begins fewer than 8 bytes before `size`, ends the search even when its marker and length lie wholly in the head. The walk's own stopping rules (SOS, EOI, a non-marker byte, a length below 2, a marker and length not in the head) never needed that exit. I'll drop it and let the segment fall through to `at += length`. The header comment then says what counts: an identifier matters only where it lies wholly in the head.

This only holds if the Exif match just above already refuses to read the identifier past `size`. I need to confirm that before relying on it, because the early return may be what currently keeps that read in bounds. Tests should cover three cases. A short APP1 at the head's tail returns false without reading past `size`. The walk continues past it where following segments still lie in the head. A proper Exif APP1 earlier in the head is still found.